When a panel setting value contains a line break, for example a host or API key pasted with a trailing newline, saving the settings file writes it as it is. The value then takes up more than one line, so the driver and the panel read the file differently. Saving such settings should be refused, with an error that names the affected key.

Right now save_settings_file reads the current bytes of the file, builds new content with saved_settings_content, and writes it out. Nothing checks the values first. The file holds one value per line and has no escape for a break inside a value. So a "\r" or "\n" in something like api_key or wss_url turns the rest of that value into extra lines of its own, and the driver and the panel then parse those lines differently. I could strip or escape the break, but stripping quietly changes what the user typed, and escaping needs both readers to agree on a format they don't have. Refusing is the honest option. I'll check every field that gets written: DRIVER_HOST, DRIVER_PORT, DEVICE_PORT, DEVICE_BAUD, DEVICE_VID, DEVICE_PID, DRIVER_WSS_URL and DRIVER_API_KEY.

The check should look for both "\r" and "\n", because a bare carriage return can split a line too. It should run before current_file_bytes so that the file is never touched. The error returns the first offending key in a French FileError, to match the surrounding messages. Tests should pin down four things. A value with "\n" is rejected. A value with only "\r" is rejected. The file on disk stays unchanged after a rejection. Normal values still save as before. If fields are added to PanelSettings later, this list needs updating too.